On a dark colour scheme, the About box's home-page link can be too dim to read. It simply takes the palette's link colour, which some dark schemes set close to the window colour. The link should stay readable on any scheme, light or dark.

Right now the About box paints lblHomePage by copying the palette's Link colour into WindowText and underlining the label. The label sits on the Window colour, so if a dark scheme ships a dim link colour, the text nearly vanishes. I want a measured check rather than a guess. I'll compute the WCAG-style contrast ratio from the relative luminance of each colour. If the link colour reaches 4.5 against Window, the usual threshold for readable body text, I keep it. Otherwise I fall back to WindowText, which the scheme already makes readable.

I'll put the ratio and the link-colour choice in the colour helpers header, beside ColorFromBgr and the others. That way any label drawn as a link gets the same rule. The frmAbout styling block moves into a shared helper in the window helpers, which calls this one. The ratio should be symmetric in its two colours. A test should pin down the ratio at 1 for equal colours and 21 for black on white. It should also show that a dim link on a dark window yields the window text colour, while a bright one is kept.